Inference works directly on the editable rule base. It keeps its scratch buffers, input buffer and fired-rule flags inside that object, so rows cannot be evaluated in parallel, and every evaluation depends on state the editor also owns. The refusal for a method that gives a number instead of an output fuzzy set is also worded differently depending on where it is raised. Producing an output fuzzy set should read only a fixed, prepared form of the rule base and keep per-call state separate. The same type/method mismatch should be refused in the same words everywhere.

Today `InferConclusion` takes a `CRuleBase&`. For crisp methods it passes the unit straight through. For fuzzy-input methods it takes `unit.Scratch()`, calls `EnsurePrepared` and `StoreInputs`, and builds singletons from `s.contexts` before handing `s.singletonInputs` to the method. All of that writes into the unit. The Takagi-Sugeno case falls through to an `ERefused` whose text is built from `method.displayName`. Meanwhile the evaluator checks the same mismatch itself with a different message. I want inference to read an immutable compiled rule base and write only into a caller-owned workspace. That lets rows be split across threads, each with its own workspace.

So the function takes the compiled rule base plus a `Workspace&`. Rule contexts and the antecedent count come from `compiled.rules()`. Singletons and their pointer table live in the workspace. I set `ws.singletonInputs[i] = &ws.singletons[i]` on every call instead of trusting earlier setup. `ws.Fit` may resize the vectors, and stale pointers into a reallocated vector would be a quiet bug. I could keep the old scratch behind a mutex, but that serialises everything, which defeats the point. For the refusal, I ask `EvaluationRefusal::Of` for the linguistic/method pair, so the text matches what the compiled form reports elsewhere. A fixed sentence is the fallback if it returns nothing.

Everything this calls moves with it: the crisp and fuzzy entries in the method table, `BeginCrispInference`, `CountFired`, Takagi-Sugeno inference, the smooth defuzzifier's fired-state guard, and the evaluator. Tests should check that fuzzy-input conclusions are unchanged. They should check that reusing one workspace across calls, and using two workspaces on one compiled base, give identical results. A linguistic base with Takagi-Sugeno should be refused with the same text through every path.